The updater's failure alert is exposed on the accessibility bus with a Chinese button and message, but nothing checks that the alert's own title is correct. We want the alert to carry the Chinese title "软件自动更新程序", so screen readers announce which program is failing.

The UpdaterFailureBox test currently looks only for a bare "|alert|" entry in the dumped accessibility tree. That passes whether the alert has the Chinese name, an English name or no name at all, so a dialog announced untitled would go unnoticed. I want the alert node itself to be named "软件自动更新程序". The code that builds the box probably needs a look to make sure it sets that title as the accessible name.

In the test, I tighten the check to expect "|alert|软件自动更新程序|". I build it as a u8 literal cast to const char*, the same way as the existing button and message checks. I keep the other assertions: "|push button|确定|" must be present, "|push button|OK|" must be absent, and the failure text about OEM.edb must still be there. Only the formatting of the last line changes, to fit the line width. The alert assertion pins down the name as well as the role.